Three problems in the skin provider's handling of a skinned form. A form's OnPaint handler runs after the paint cycle has ended, so what it draws on the form's canvas is not tied to that cycle's paint DC. It also runs while the form is frozen for a change. When the form switches to a plain background, skinned scroll bars keep their old look. During WM_QUERYENDSESSION, the wait for running effects pumps messages and can destroy the form, but the provider carries on using itself afterwards. Painting, scroll bars and shutdown should all behave correctly.

WMPaint currently splits on `!plain && FormChanging`. In that case it only sets the result. Otherwise it runs BeginPaint, calls EraseClient when nothing erased the background, and then calls EndPaint. After that branch it calls form_->OnPaint whenever InAnimation is false, even on the frozen path. A handler drawing through form_->Canvas() therefore draws outside the paint cycle, with no paint DC behind the canvas. The region has already been validated, so the drawing is not clipped to it, and it can land on top of what the thaw is about to repaint. I want the frozen path to return straight away and leave the update region for the thaw. I also want OnPaint to run between BeginPaint and EndPaint, and only when a DC came back. The form's canvas should be leased to that DC for the duration of the call, which a scoped TPaintDCLease handles. Setting m.Result up front keeps every exit consistent.

WMQueryEndSession loops over ProcessMessages and waits on CurrentEventSource() with the time that remains. That wait is the only reason gui_thread.h is included. I would rather wait on the thread's own queue with WaitMessage. To keep that wait bounded, I set a thread timer of kQueryEndSessionWaitMs before the loop. Its WM_TIMER is then the latest possible wakeup, and KillTimer clears it once the loop ends. The loop keeps the old shape: one ProcessMessages up front, then repeat while LiveEffectTimers > 0 and TickDiff is below the limit. The bigger issue is lifetime. Dispatching messages can destroy the form and the provider with it. The code then calls CallOldWndProc and writes StopEffects on a dead object. Before pumping, I take a weak_ptr to life_, a shared_ptr the provider probably owns. If it has expired by the end, I return without touching any members. I still need to check that life_ exists and is reset at destruction, and that `m` stays valid when that happens.

For SKC_PLAINBG, the form and its children already get the message. Scroll bars drawn in the non-client area by a TacScrollWnd adapter keep their cached info. So when ScrollAdapter is one of those and DrawNonClientArea is set, I call RefreshScrollBarInfo(true). Both conditions are checked because a plain adapter or an undrawn frame has nothing to refresh. This needs the scroll_wnd.h include.

There are edge cases. BeginPaint can return a null DC, and then OnPaint must not run at all. If SetTimer fails, the wait depends on other messages arriving, so that return value deserves a look. A timer with no window and no callback should be dispatched harmlessly by ProcessMessages, but I should confirm it.

Tests should cover four things. While FormChanging, and not plain, WMPaint leaves the update region in place and does not call OnPaint. During a normal paint, OnPaint sees the canvas handle equal to the paint DC. The query-end-session wait ends at the deadline even when no other messages arrive. Destroying the form inside the pump returns safely without forwarding the message.